Tests that make a scratch folder under the system temp folder only delete it at their last line. When an ASSERT fails or a test stops early, the folder stays behind. Each such folder should be removed however the test ends, so failures leave no clutter.

Today test::makeTempDir returns a path and tells the caller to remove it. In this test the std::filesystem::remove_all(dir) sits after the PNG loop, so if the ASSERT_TRUE on writeBitmapPngs fails, gtest returns early and the gaugebench-pngs folder stays on disk. The same pattern is repeated in other tests, while the helper classes and the FolderTest fixture already remove theirs in a destructor or in TearDown. I want ownership to carry the cleanup, so I am replacing the function with a RAII class, test::TempFolder. Its constructor names, clears and creates the folder as before. Its destructor calls remove_all with an error_code, because a destructor must not throw. Copying is deleted so a copy never removes the same folder as the object it came from.

Here I build a const folder and bind dir to folder.path() by reference. The rest of the test reads the same. The explicit remove_all goes away, and the folder now lives until the end of the test, past the "/nonexistent-dir" check. That check does not touch the folder. Every caller of makeTempDir has to move over, including the classes that had their own destructors and FolderTest, which can hold the folder in an optional. A test should check that the folder is gone after an early return.